The daemon's startup and shutdown tables still carry placeholder entries for the media proxy, so the media relay is never started at boot and never stopped at exit. Startup should bring the media proxy up after the poller thread and before the user-agent thread. If it fails to start, that should not stop the daemon, which can run without the relay. On shutdown it should be stopped and released after the channels are deleted and before the virtual channel manager is torn down.

Right now both the startup_list and the shutdown_list have a "media proxy" step marked PLACEHOLDER with a null function. So nothing creates a MediaProxy, and the relay never runs. The comments already say what the steps should do: call MediaProxy::start with its result ignored, then MediaProxy::stop and delete. The steps are already in the right slots. The startup step is LOGGED_BY_STEP with GO_ON, and the shutdown step sits between "channels" and "virtual channel manager". What is missing is the functions behind them.

I'll add two small functions in the style of start_reg_sync and stop_reg_sync, and switch both entries to RUNS. start_media_proxy allocates the global mediaProxy, calls start() and always returns 0. The failure policy stays GO_ON either way, so the daemon keeps going without the relay. I'll note that the proxy needs the loop's epoll instance, which the registration-sync thread creates. That is why this step comes after it in the table and not earlier. stop_media_proxy returns early if mediaProxy is null. This covers a shutdown entered from a failure point before the proxy was created. Otherwise it stops the proxy, deletes it and resets the pointer to nullptr so a second call does nothing.

I include mgmt/media_proxy.h for the class and probably the global declaration. I still need to check where mediaProxy is defined, and whether start() can fail in a way that leaves the object half set up but still safe to stop. Tests should check three things. After a normal boot the proxy exists and is running. Shutdown clears the pointer and can be called twice without harm. A shutdown begun before the media proxy step does not touch a null pointer.